When the Wi-Fi collaboration server is restarted, an earlier listener thread can keep running alongside the new one. The number of connection threads also has no bound. A restart should leave exactly one active listener, and connection handling should stay bounded so the host does not accumulate threads.

Today WifiRuntime holds only an atomic `running` flag, the `state_mutex` guarding CollabState, and the state itself. Nothing records which server threads exist. Flipping `running` off and on again cannot tell a new accepting loop from an old one that has not yet noticed the stop, and nothing counts the per-connection threads. I add a ServerThreads record. It has a mutex, a condition variable that ending threads notify, an `accepting` flag, a connection count, and an atomic `generation` that each start raises, so an older accepting thread can see it is stale and exit. I also add a `control_mutex` to serialise starts, kept apart from `state_mutex` so request handling is not blocked by lifecycle work.

The server start code probably has to change too. It needs to bump the generation, wait on `changed` until the old acceptor is gone, and refuse or defer connections past a limit. A test should restart twice quickly and check that only one acceptor remains.